If the user resets the screenshot counter while a save is still pending, the reset is lost: once the save finishes, the counter jumps past the number just used. A reset made at that moment should stick. The save itself should still use the number it started with.

The screenshot tests also need tightening. The clipboard copy test checks only the size and the border, not that the device screen lands inside the frame at the zoom. The message-box helper's timer is tied to nothing, so it can fire after the widget it serves has gone.

Today the application's completion handler, `screenshotSaved`, sets the stored counter to `outcome.nextCounter` whenever there is one. Only the counter is written back, so other settings changed during the save survive. The counter itself does not. If "Reset counter" or a settings change sets it to 0 while the save is queued, the finished save puts it back to the old number plus one. The outcome never said which counter the save began from, so the handler cannot tell whether anyone touched it.

My fix is to record the starting number as `outcome.counter` in `SaveScreenshot`. The handler then advances the counter only when the stored value still equals that number. I considered comparing the whole settings object. That would wrongly block the advance when only the folder or format changed, which the current handler is careful to allow. A change counter kept in the settings would also work, but it is far more machinery than one extra field for the same result. The settings dialog needs the same care in the other direction. It should keep the live counter unless the user actually changed it, because a save may have moved it on while the dialog was open. So the main frame compares the dialog's counter with the value it opened with.

Edge cases. An unknown format returns before `nextCounter` is set, so nothing moves, as before. A failed write still uses up its number, which the existing test with counter 6 covers. I will also pin down that nothing is left on disk, since reserving a name now creates an empty file first. A queued completion at shutdown must still be delivered. Sending it to a receiver that lives on the application, and flushing posted events after the document's threads stop, keeps it from being dropped or run on a half-destroyed object.

The new test starts with `image_counter=8` and triggers `ScreenshotSave`. Before the save is picked up, it resets the counter to 0 through `SetScreenshot`. It then waits for `LastSavedImage`, expects a name ending in `0008.png`, and expects the counter to stay at 0. The reset has to happen right after the trigger, with no event processing in between, so that it reliably comes before the save completes.

For the copy test, the frame is `(320 + 8) * 2` wide, so the border is 4 pixels per side and the zoom is 2. I will sample three screen points: the corner (0, 0), the centre (160, 120) and the far corner (319, 239). For each I read the copied pixel at `2 * (x + 4) + 1` and compare it, masked with `RGB_MASK`, to `shown.Pixel(x, y)` from the document frame. This checks placement and scaling, not just the outer size.

`closeMessageBoxSoon` calls `QTimer::singleShot(0, lambda)` with no context, capturing a local `QString` by reference. If the dialog or browser is destroyed first, the lambda can still run and write into a dead string. Passing the owning widget as the context object cancels the timer along with it, so both callers pass `dialog` and `browser`. I am also dropping the dialog test's closing check that the caller's settings are a copy. Probably it no longer says anything useful now that the main frame decides which counter wins, but I should check whether any other test still needs that guarantee.